Error numbers are spread through the runtime and the POSIX OS layer as bare literals or file-local constants: 22, 13, 28, 24, 12, 87, 131, 5, 33, 109. Readers have to guess what each one means, and the same value is spelled differently in different places. The runtime's portable codes and the system error values should each have one shared, named definition, with no change in behaviour.

In this POSIX file, register_console_control installs a handler for SIGINT, SIGQUIT and SIGHUP. If any sigaction call fails, it records 87 through set_last_error and returns false. The 87 comes from a file-local ERROR_INVALID_PARAMETER constant. The same kind of number appears as a file-local constant elsewhere: NEGATIVE_SEEK = 131 in the file layer. Other places use a raw literal, such as access denied as 5 and a broken pipe as 109. So the values that the OS layer reports and the values the runtime compares against have no shared source.

I plan to move all of these into one shared header under os/ that holds the system error values and the portable error codes. Every user then includes it. Here that means dropping the local constant and using the shared invalid-parameter name, which must still equal 87.

Other files need the same treatment. The ternaries in read_bytes and extend_with_zeros become plain if statements. They must keep the existing error_code when the failure is not access denied.

Tests should confirm that the numeric values do not change. A failing sigaction should still leave 87 as the last error. Access denied on read should map to the bad-handle code, and a full disk should still raise the disk-full message.